The stock count works only on the program folder's copy of the archive. When the program is set to use an archive on a server, opening a count still starts one, and it runs against the folder's old copy. The user then counts against stale stock and gets wrong differences without being told. A count should not start while the archive in use is on a server. The user should instead get a clear message explaining why, no count window should open, and no count folder should be created.

Today ApriConteggio takes the path of the folder archive and goes straight to work. Nothing in it checks which storage is current. Other features such as the invoice receiving, labels and orders are now being made to read through DepositoCorrente(), so they work on either archive. The count still reads and writes files next to PercorsoArchivio(). With a DepositoServer installed as the current storage, the count would run on a copy that no longer reflects the real stock.

Porting the count to the storage interface would be a much larger job. The count keeps its own files in CartellaConteggi(), and it has a multi-process journal and a differences window. So for now I refuse it up front. At the entry of ApriConteggio, and probably in the command that opens it, which is why ComandoConteggio.h comes into the test, I check whether the current storage is a server. If it is, I show a warning and return before creating anything. The message text belongs in one function, MessaggioConteggioSuServer(), so the test can compare against the exact wording instead of copying the string. The check must come before the count folder is created, or an empty folder would be left behind.

The test builds a folder archive with one card. It installs a DepositoServer on a Connessione whose host is a path that does not exist. That shows the refusal depends only on the kind of storage and never tries to reach a server. The test then calls ApriConteggio and resets the current storage. It pins down three things: no dialog is executed, exactly that one message is shown, and CartellaConteggi() does not exist. The test also registers nonSulServer as a slot. While touching the includes, I put Eliminazione.h back in alphabetical order.